Every cell setter on the grid surface, including those for text, full cell contents, tooltip, background colour, alignment and picture, repeats the same steps. Each one fetches the cell and creates it if missing, returns false when the position is outside the grid, applies its own change, then tells the view that the cell changed. Six copies of that sequence invite drift. A new setter could easily forget the notification or the bounds check. I want one shared way to change a cell, so every setter behaves the same for out-of-grid positions and batches.

Today each GridSurface setter calls m_model->cell(row, col, true), returns false on a null pointer, mutates the Cell, calls m_model->cellChanged(row, col), and returns true. The only part that differs between setTextAt, setCellAt, setToolTipAt, setCellBackColor, setCellAlignmentLeftTop and setCellPicture is the mutation itself. The rest is boilerplate, and its ordering matters. The notification has to come after the change. The batch suppression lives inside cellChanged, so every caller depends on reaching it.

The helper belongs on GridModel, not on GridSurface, because the model owns both the cell lookup and the notification. Other callers of the model can then use it too. I'll add a template member, edit(gridRow, col, change), that does the lookup with creation, returns false outside the grid, invokes the callable on the Cell reference, calls cellChanged and returns true. A template taking the callable by value keeps lambdas inlined, with no std::function allocation. A private surface helper would remove the duplication in only one class. Returning a Cell pointer and leaving notification to the caller would keep the exact hazard I want gone.

There are edge cases in setCellAt. It takes text by value and moves it into the cell, so the lambda must capture by reference and move from the parameter. That is fine because the lambda runs exactly once and synchronously. The background is still only assigned when background.isValid(), and setCellBackColor still assigns unconditionally. Behaviour for out-of-grid positions stays a plain false with nothing created and no notification. The functions on the current cell keep using m_row and m_col.

In the same pass, the model's end-of-batch notification is split out into a private allCellsChanged. clearCells stops doing a full model reset and calls allCellsChanged when not in a batch instead, so the rows, and with them the view's highlight, survive a clear. The remaining hunks elsewhere are formatting only. Tests should pin down several things. Each setter returns false for a row or column outside the grid and emits no dataChanged. An in-grid edit emits exactly one dataChanged for that cell. Edits inside a batch emit nothing until endBatch, which emits a single dataChanged over the table. After clearCells, the selection is probably preserved, and no modelReset is emitted.